Parsing very large JSON inputs, such as the 50 MB benchmark cases, is slower than it should be. Large buffers like the decoder's value stack and the arena's big chunks take a page fault for every 4 KB page the first time it is touched. Large blocks should fault in far fewer, larger pieces. Small allocations should cost no more than they do today.

settleProcessMemory sets M_MMAP_THRESHOLD to kMapThreshold, so any block at or above that size is a fresh mmap on every allocation and is unmapped when freed. Each of its pages is therefore new and faults separately at 4 KB. I want a helper in this header that asks for transparent huge pages (MADV_HUGEPAGE) on such a block when the caller is about to use all of it. It should do nothing below kMapThreshold. Heap blocks under that size are reused, and advising them would make the kernel zero 2 MB where only a few KB are wanted.

The advice has to cover the whole mapping, rounded out to page boundaries, and not just the 2 MB-aligned middle. Advising part of it would split the VMA, and the allocator could no longer mremap it in one piece. The callers are the arena's oversized chunks and the value stack's growth path. The stack should take a fresh malloc, advised, then copied, rather than realloc, which would remap the pages and break up the huge ones. Tests should check that a large parse still keeps every value, and the benchmark should compare the two 50 MB cases on an equal number of iterations.